UIViewController can't be built from a coder today, so storyboard- or archive-style instantiation through init(coder:) has nowhere to go. A view controller's root view also doesn't know which controller owns it, and the link isn't kept up when the view is replaced.

At the moment UIViewController has only the nib-name/bundle constructor. loadView writes a fresh screen-sized UIView straight into m_view. Nothing on the UIView side ever records the owning controller, even though UIView has an m_viewController weak pointer. I want a coder constructor that takes Foundation::NSCoder, ignores its contents for now, and runs MainThreadChecker::check just like the other constructor. That gives registries a way to ask Construct::canCreate whether a class offers init() or init(coder:).

For ownership I'll send every assignment through a single setView instead of touching m_view in several places, and loadView will call it as well. When a different view replaces the current one, the old view's back-pointer is cleared, but only if it still points at this controller, so I don't wipe out a link that another controller has since taken. A null view simply clears m_view. The new view gets weakSelf(this), which probably requires the controller to already be owned by a shared_ptr, so that is worth checking. Tests should cover the view's controller being set after loading, being reset after replacement, and setting the same view twice keeping the link.